Encoding a wave file to MP2 across several threads can kill the whole program. If anything unexpected is thrown while the first part is being encoded, the program terminates instead of reporting an error, because the other parts' threads are still running. A failure to start a thread ends the same way. Encoding should fail cleanly with a message naming the cause, whichever part breaks, and the program should keep running. The encoder should also share the application's overall thread budget so it does not oversubscribe the machine when other parallel work is running.

Today EncodeWaveToMp2 starts one std::thread for each part from 1 upward. It then encodes part 0 on the calling thread straight into toFile and joins the workers only after that. The worker lambdas catch only std::bad_alloc. Anything else escaping EncodeStretch on the calling thread unwinds past the vector of still-joinable threads, and std::terminate follows. The same happens if emplace_back throws std::system_error partway through starting the threads. The convenience overload also picks its own thread count by clamping hardware_concurrency to between 1 and 8, separate from whatever else in the program runs in parallel.

I want to hand the parts to the shared ParallelFor helper and cap it at maxThreads. From how I mean to use it, it waits for every index to finish and then rethrows what a part threw. Part 0 then becomes an ordinary index that picks toFile instead of toMemory, and it may run on any thread, the caller included. Only part 0 writes to the file, so nothing else touches it. I would rather not write a local try/join dance here, because the frame renderer and the Video CD scanner need the same fix and should share one helper. Around the ParallelFor call I catch std::exception and return fail with the wave path and what(). The per-part bad_alloc handling stays as it is. The default overload uses WorkerBudget() instead of its own clamp.

A test needs a way to make a chosen part throw, so I'm adding an mp2_testing::partHook that runs at the start of each part. The test should encode a 30-second stereo tone with 3 threads. It should make part 0, 1 and 2 throw in turn, and check that the call returns false and that the error contains the thrown text. Then it should clear the hook and confirm the same encode succeeds.